The chart's scroll bars and arrow keys need a test of how they move the view. Each line step should move only its own coordinate: the vertical bar and the up/down keys change latitude, and the horizontal bar and the left/right keys change longitude. Each step should be one field width divided by the scroll rate. An arrow key should do exactly what the matching scroll-bar line step does. The vertical bar's position should follow the new centre latitude. Without a test, a regression here would go unnoticed.

I am adding a test to the chart interaction suite. It sends a vertical PartLineUp and checks three things: ChartCenterLatitude moves by ChartFieldWidth / ChartScrollRate, ChartCenterLongitude is untouched, and the vertical bar's value is the negated latitude in whole degrees. The radians-to-degrees factor is written out as a literal in the test. Next I press KeyDown, KeyUp and KeyDown. The net result should bring latitude back to where it started. That only works if KeyDown undoes the bar's line-up and KeyUp and KeyDown cancel each other, so the keys have to be the bar's line steps and not a separate amount.

For longitude I compare the difference through std::remainder over 2 * Pi, because the centre may wrap. A plain subtraction could then fail even when the step is correct. KeyRight must change longitude by one step and leave latitude alone. A horizontal PartLineUp after it must return longitude to the start, which pins right-arrow as the opposite of the horizontal line-up. I use EXPECT_NEAR with 1e-9 for the moved values and EXPECT_EQ only for the coordinate that must stay exactly the same and for the bar's value. If any of these fail, the chart's scroll and key handling probably needs a look to share one step routine.